The clipboard retry tests depend on real time. The busy-clipboard test sleeps through every retry and then checks elapsed wall-clock time. The release test starts a thread that sleeps and then lets the clipboard go, hoping the retry loop is still running when it does. This makes the tests slow and prone to failing on a loaded machine. Releasing the clipboard from a second thread may also not match how the platform clipboard expects to be used. I want these tests to check the exact number and length of the pauses between tries, without sleeping and without timing races.

Today BusyClipboard holds the clipboard for a fake other program and calls GetClipboardText. It then checks that a QElapsedTimer saw at least 10 * 50 - 5 ms. That only puts a lower bound on the time spent. It cannot tell ten 50 ms pauses apart from some other mix, and every run pays half a second. RetryOpensOnceTheHolderLetsGo starts a std::thread that sleeps 120 ms and calls platform::CloseClipboard, then calls OpenClipboardRetry(nullptr, 10, 50). Whether the holder lets go during the third pause depends entirely on the scheduler. Closing from another thread is also questionable.

The root problem is that the retry pause is a real sleep the test cannot see. I plan to route it through a replaceable hook, SetClipboardRetryPause, which returns the previous hook so it can be put back. In the test, a small RAII struct, TCountedPauses, installs a hook that records each requested pause in milliseconds instead of sleeping. It can also run an extra callback, and it restores the previous hook in its destructor. I prefer this to faking a clock. The pause is the only place time enters, and recording the pauses lets the tests assert exact values. A plain counter would only prove that the loop ran.

BusyClipboard then expects the recorded pauses to equal ten entries of 50, which keeps the stated rule that each of the ten tries is followed by a 50 ms pause. I scope the counter to just the read. That way the write that must not retry, and the final read after CloseClipboard, run with the normal pause again. Because the first `text` lives inside that scope, I declare a fresh QString for the final read.

For the release test, the extra callback counts pauses and calls platform::CloseClipboard on the second one, all on the test's own thread. The third try should then open the clipboard. The test pins down that OpenClipboardRetry returns true and that exactly two pauses were taken, so no pause comes after a successful try. The hook and its restore belong to the clipboard code itself, and I still need to check that code.